When the model ends the run normally during the very first outputs call at start, for example the road model with u1 = -1, the run is reported as failed. It should end early but normally, exactly as it does when this happens during a later step.

Today ZYRSetState handles ZYR_OP_OUTPUTS_AT_START with a one-liner: a result of 0 moves to ZYR_STATE_RUNNING, and anything else moves to ZYR_STATE_ERROR. A trapped normal exit therefore counts as a failure at start. ZYR_OP_EVALUATE already tells the two apart. When the result is ZYR_TRAPPED and system->exitCode is 0, it moves to ZYR_STATE_ENDED_EARLY and clears the result to 0. I could copy that check into the start case, but letting the start case fall through into the evaluate case keeps one rule for all three outcomes. It needs one extra branch, so that a 0 result at start still moves to ZYR_STATE_RUNNING, which the evaluate path does not do.

In the state table I want to pin down the pair of start rows with result -2. With what is probably a zero exit code, it should give 0x80 and 0, with no messages. With a nonzero one, it should still give 0x40000000, keep -2, and print the "simulation failed" message. The driver also needs a look, so that a run ended at start writes no row of outputs the evaluation never computed. An end-to-end road-model case should check exit status 0 and the "terminated normally (but early)" message.